Projects saved by old DOS editors have CR LF lines and end with an end-of-file byte (Ctrl-Z). The byte may come after the last line end or straight after the last text, often with no END line. Today such files can be refused as project text, or whatever follows the byte can be read as part of the file. The byte should end the text, and anything after it should be ignored: a title that only appears after it must not make a file count as a project. That way users can open these files as they are.

This test file builds a table of texts from ExampleWithOneCycle and records for each whether it counts as a project. It already covers CRLF, CR-only, tab-separated, untitled and note-like cases. It has no case with a Ctrl-Z byte. The rest of the change teaches the readers that this byte ends the text, so this table has to say that too.

I want three cases. First, CR LF lines without the END line, then a Ctrl-Z. Second, the same text with the final CR LF cut off, so the byte sits right after the last text. Both should be accepted. Third, a file where the byte comes before any TITL or JOBT and a full example follows it. That one must be rejected, because a title after the byte is not part of the text. The third case keeps a reader from accepting the file just because it finds a title somewhere in the file.

To build these texts I change the single filtering loop so it fills three lists in one pass: lines without the title lines, lines without the END line, and lines without both. I join the unended list with CR LF once and keep it as dos, which both accepted cases share; the second one is that string minus its last two characters. Leaving out END matters, since DOS files often have none. The untitled list keeps its meaning, so the existing "no TITL and JOBT" case is unchanged. Each case is an expectation the other readers' tests already state in their own terms.